When a resource comes back gzip-encoded, the loader inflates it with no limit on the output size. A tiny compressed body can claim gigabytes and exhaust memory. Inflation should be capped per resource, by default at the document cap, and a body that exceeds the cap should count as a failed read.

Today `Resource_loader_helper::fetch` calls `read_resource` with the path, types and encodings. `read_resource` then runs `utl::gzip_decompress` on any gzip answer with status 200 with no size bound, so the size of the inflated output is set only by the server's bytes. The fix is to bound inflation. Because some resources know their real size, I want the bound to be per resource and not a single global constant. So `Resource` gets a virtual `get_max_size()` that defaults to `utl::k_json_max_size`. `load_resource` passes it to `fetch`, `fetch` passes it to `read_resource`, and `read_resource` hands it to `gzip_decompress`.

I give the new `read_resource` argument a default of `k_json_max_size`, so other callers keep compiling and get the document cap. Those call sites probably still need a look, though. When a body goes over the cap it should fail to inflate and return status 555. `fetch` then reports 7035 and returns false. A test should serve a small gzip body that inflates past `get_max_size()`, expect the load to fail, and check that a body within the cap still loads.